Rendering an annotation object without a shadow always builds a full intermediate picture of the visible part, converts it, and then blends it onto the target. That costs an extra allocation and a full pass for every object. Objects without shadows should go straight onto the target and give exactly the same pixels as today.

Today RenderObject produces a picture for every object. For a highlight that is MakeSolidPicture; otherwise it is MakeDrawnPicture, which draws on a DrawingSurface and then uses CopyTo. The code then converts the picture to 32 bpp and calls BlendImage with strength 100 minus the clamped transparency. The picture is only truly needed when a shadow effect has to be applied to it. Without a shadow, the visible part is taken with no shadow reach, so it lies inside the target, and the pixels can be blended in place. I'll give DrawingSurface a BlendOnto that finishes painting and then, one row at a time, unpremultiplies each scanline into a reusable row buffer and feeds it to a RowBlender at the target's pixel address. That way the blend arithmetic stays shared with the existing blending and no whole image is built. Highlights only need a single repeated colour row blended the same way.

BlendOnto has to refuse a null surface, an empty target, a target that is not 32 bpp, a negative offset, or any extent past the target edges. It does the bounds checks in int64_t. When it refuses, it draws nothing. The shadow path stays as it is. The test should draw with smoothing and a semi-transparent fill over a checkered target that has varying alpha, and assert that BlendOnto gives the same result as CopyTo followed by BlendImage. It should also check that an out-of-bounds call returns false and leaves the target untouched.